When logging is switched off, or every line gets filtered out, a process still leaves an empty log file in the log directory. Nothing should be created until a line is actually written. Users should not find stray zero-byte log files, and the configuration call should not touch a chosen directory that never receives output.

Right now elog_file_config closes any live file, copies the usable name and sizes, and then calls fopen with "a+" straight away. That creates the file as soon as the file is configured, even if no line ever reaches elog_file_write. The existing ElogIni tests even assert that an empty log exists after logging with output off. I want the fopen moved into elog_file_write. A pending flag gets set when the name is usable and reset whenever the file is configured. The first write clears it before trying to open, so a failed open is not retried on every line. I prefer this to checking the output level in config, because it also covers the case where every line is filtered out. It also keeps the open close to the rotation logic that already lives in the write path.

The header comment on elog_file_config needs updating. The ElogIni tests should now expect no log file. RotatesOnlyPastMaxSize should confirm the base file is absent right after config. I also want a configure-level test: calling quil_log_configure with a chosen directory, output switched off (0) and level 5 must return QUIL_OK, openOnce must produce nothing, and both the chosen and app directories must stay empty, with neither an INI nor a log file.